The load-test and dossier sections of the workspace only show placeholders, and the overview never offers its load-test sheet, even though both screens now exist in their own parts. The UI part must show them without depending on the load-test or reports code. Monitoring should pause during a load test, and results should be stored.

Today the screens namespace stubs things out. hasLoadTestScreen returns false, and makeLoadTestScreen and makeDossierScreen return nullptr. So the workspace falls back to its placeholder, and the overview hides the load-test sheet. The real screens live in the loadtest and reports parts, and this UI part must not include them. The load-test screen also needs a network executor, which the program owns. The clean split is for the program to register a maker for each screen at startup, with the makers kept in function-local statics. I'm using registration rather than a link-time hook because main already wires services this way, for example registerDossierService.

The load-test maker should not see AppViewModel. It gets three callbacks that bind suspendForLoadTest, resumeAfterLoadTest and recordLoadTest to the model. hasLoadTestScreen then reports whether a maker is set. main must register an empty maker after shutdown, before stopping the runtime it captured. Tests should check that hasLoadTestScreen follows registration and that nullptr is returned when no maker is set.